The simulated panel can delay every reply, drop replies, or stop answering, but it has no way to answer only the first few commands late, and no way to act like a panel whose connection is cut partway through a session. Because of that, tests cannot check how the program behaves when a transient slowdown clears up, or when the link goes away in the middle of an exchange. The simulator should support both faults. A cut connection should leave the panel's state as if the lost command never arrived, and over TCP the socket should really close.

In HandleFrame the simulator counts each command and records it. It then decides whether the command is lost, either because stopAfter has been passed or because dropEvery hits this count. When a command is lost it restores memory, relays, groups and presets from the snapshots, pops any key or timer the command pushed, and returns an empty answer. Otherwise the reply delay is replyDelayMs, plus the wait delay for "02". Nothing can end the connection, and a delay always applies to every command.

I want two new fault options, lateMs with lateCount and closeAfter, plus a close flag on PanelAnswer. The restore logic is needed by both the drop path and the new close path, so I'll pull it into a local undo lambda rather than copy it. The closeAfter check comes before stopAfter and dropEvery. Once the count passes the limit, the command is undone and the answer carries close with no reply bytes. The extra lateMs is added to the normal delay while commandCount_ is at most lateCount. A lateCount of zero or less means every command is late. The transport layer also has to act on close. The TCP side of PanelSimulator probably needs to disconnect the client when it sees the flag, and that still needs a look, along with the pty path.

Tests should pin down three things. With lateMs 4500 and lateCount 2, three status reads get delays of 4500, 4500 and 0 once the wait delay is zero. With closeAfter 1, the first relay switch is answered and takes effect. The second is marked close, has no reply, and leaves its relay off. Over real loopback TCP, two framed "01" commands sent together should produce exactly one reply of 34 bytes and then a disconnect within a few seconds.